The flat menu pixel tests cover the image column, text area, separator, selection, disabled items, frame, shadow and the pressed menu-bar button, but nothing checks the underline under a menu item's mnemonic letter. Windows underlines it when a menu is opened from the keyboard. When a menu is opened with the mouse, it hides the underline unless the desktop is set to always show keyboard cues. That rule is easy to break silently, so a test should pin all three cases. The shared test helpers also mix an enum constant and a plain zero in one conditional, which should be cleaned up.

This file draws pieces of the flat menu into images and checks individual pixels against the pinned classic colours. Its header comment lists what is covered, and the mnemonic underline is not on that list. The item drawing state has a `noAccelUnderline` flag, and the system settings have a `keyboardCues` value. What should happen is that the underline is hidden only when `noAccelUnderline` is set and the desktop does not show cues. The `Popup` helper here, and its twin in the menu-bar tests, set `item.type` with a conditional whose branches are a literal 0 and `MFT_SEPARATOR`. I am making both branches `UINT` so the types match.

I don't want to check the underline pixel by pixel. Where it lands depends on the font and its metrics, and that would make the test brittle. Instead I draw the same "&Open" item into an 80×20 image with `DrawFlatMenuItem`, using `QApplication::font()` and no image lookup, and compare whole pictures. With the flag clear, the picture is the underlined reference. With the flag set, the picture must differ from it. Then I pin classic settings with `keyboardCues` set to 1 and draw again with the flag set, and that picture must equal the reference. Comparing whole images only works if item drawing paints every pixel of its rect each time, which it probably does through the text area background. That still needs a look, because the image is not cleared beforehand.

The settings helpers are declared in the system metrics header, and the font comes from `QApplication`, so both includes are needed. I restore `ClassicSystemSettings` right after the last draw and before the final expectation. That way the changed cue setting cannot leak into later tests, even if this test fails. The header comment gets the underline added to its list.